Several sources, including the function catalogue of drawing subs, the drawing declarations and implementations, and some lesson topics, don't match the project's formatter output. Some statements wrap well before the column limit, while some braced lists cram several entries onto one line. Running the formatter therefore rewrites these files, which adds noise to reviews of unrelated changes. The goal is for every affected file to match the formatter exactly, with no change at all to behaviour or to any string the program shows.

In the catalogue, the first example of the isDrawArrow3Segment entry breaks before its trailing `true` even though the whole element fits on one line. The isDrawBullet example list puts two braced examples on one line and the last on the next, and the isDrawHorizLineWithColor list puts both of its examples on one line, which is not how the formatter lays out these nested initializers. The same drift shows up elsewhere. Parameter lists for isDrawArrow1Segment, isDrawArrow2Segment and isDrawArrow3Segment wrap early in the definitions, and isDrawArrow3Segment's declaration wraps early too. The lblNotesPrepare and picCommentBoxWordWrap concatenations are broken at different points than the formatter picks. Probably these were written by hand or formatted under different settings.

I'll run the configured formatter over the tree instead of fixing each spot by hand. That way the result is exactly what the tool produces, and later runs won't touch these files again. Hand-editing only the catalogue would leave the matching declarations and definitions inconsistent, and the next run would just churn them. So the header, the drawing implementation file and the lesson topics get reformatted together with the catalogue. I won't reword any string or reorder any argument to make things fit. Only whitespace and line breaks may change.

Every string literal and every concatenation must keep its tokens in the same order. That covers the Quoted("NA") and Quoted("A") example text, the Chr(13) note labels, and the ListingBox lines. Otherwise the tutorial would show different text. The `true` flags on the catalogue examples must stay attached to the same entries. Checks: the build still succeeds, a formatter dry run over these files reports no changes, and the catalogue's example strings and flags compare equal to what they were before.